Loading a text file in `lireTexte` is slower than it needs to be. Every chunk goes through a 64 KiB stack buffer and is then appended to the string, so the content is copied twice. This matters most for large files near the size limit. The function should read the file straight into the returned text. It must keep the existing size cap, the EINTR handling, the error values and the UTF‑8 check exactly as they are.

Right now `lireTexte` reserves capacity from `fstat` when the file is regular. It then loops `read` into a 64 KiB `tampon` and appends each chunk to `texte`. It stops once `texte.size()` reaches `plafond`, which is `tailleMaximaleOctets + 1`, so the cap check afterward can tell "exactly at limit" from "over". Every byte is copied twice. The reserve does help avoid reallocations, but the extra memcpy through the stack buffer remains, and so does the 64 KiB stack array.

I'll size the string up front and let `read` write directly into `texte.data() + lus`. For a regular file, I start with `st_size + 1`. The extra byte lets the read that should return 0 land in already-allocated space, so a file of the expected size needs no growth. Otherwise I start with 65536. Either way the starting size is clamped to `plafond`. When `lus` fills the string, I break if `lus >= plafond`. If not, I grow by doubling, with a floor of 65536, clamped to `plafond`. That covers files that grow after `fstat` and non-regular sources like pipes. At the end I `resize(lus)`. Then the existing `FichierTropVolumineux` and `utf8::valide` checks run unchanged. The EINTR retry and the `DisqueInaccessible` return stay as they are.

There are edge cases to watch. An empty file gives a size-1 string, the read returns 0, and the result is empty. A file of exactly `tailleMaximaleOctets` still needs to read a 0, and the +1 slack permits that. A larger file stops at `plafond` bytes and is rejected. Tests should cover empty input, exactly-at-limit input, limit+1, a file larger than the 64 KiB initial size read from a pipe, and invalid UTF‑8.